In the array editor, pasting an item into a numeric rank-3 array goes wrong when the paste makes the array nested, for example when pasting a nested vector or a character vector. The editor then rebuilds its grid and jumps back to the first plane. The pasted item ends up in the wrong plane, and the user no longer sees the plane they were working in. The paste should land in the cell the user selected, in the plane on screen, and that plane should stay visible.

When a paste changes the copy's type, `InsertArrayIntoGrid` checks whether the grid must be enlarged or whether `model.value.type()` differs from the saved array's type. If either holds, it calls `UpdateArrayDetails` and `PopulateEditControls`. That rebuild resets the view to the first plane, and the code that writes the pasted items runs after it. So the items are placed relative to the current view position, which is now plane 1 and not the plane the user pasted into. Pasting a numeric item into a numeric array skips the rebuild, which is why only type-changing pastes misbehave.

The smallest fix is to restore the selection right after the rebuild by calling `SelectCell(anchor_index)` when the shape is unchanged (`!enlarge`). That brings back the anchor's plane before the items are written. I could instead have the item writes use absolute indices, but the rest of the placement code probably reads its position from the current view. Restoring the view also keeps the plane on screen for the user. I am leaving the enlarge case alone, because the anchor index may not mean the same cell once the shape changes, and that case needs its own look.

The test copies a single item from an editor on S into T←2 2 2⍴⍳8 at cell [2;2;2], with the second plane tab selected. It covers three items: a nested numeric vector, a character vector, and a plain 10 from a numeric array, which needs no rebuild and acts as a control. After the paste there must still be one axis tab bar, though possibly a new one, with index 1 still current. The status header must read "[2;2;2]", the fix must succeed, the item must be at T[2;2;2], and the first plane must be untouched.